When a printer fails, table printing does not report it consistently. If a page cannot be started, the user sees a critical message saying the printer reported an error. If the spooler refuses the finished document at the very end, printTable just returns false and nothing is shown. Both failures should show the same critical message, so the user knows the job did not print.

In printTable, a failed newPage() goes through stopPrinting with the literal "Printing stopped: the printer reported an error." and returns false. The last line, though, is just return painter.end(). Ending the painter is where the document goes to the spooler, and the spooler can still refuse it there. In that case the caller gets false and the user is told nothing. I will check the end result. On success I return true. On failure I show QMessageBox::critical with the same text and then return false. I am not calling stopPrinting, because the painter has already ended and there is nothing left to abort. I will move the text into a file-level constant so the two places cannot drift apart, and add a short comment on why end() can fail this late.

The test should use a faulty printer that fails at newPage in one run and at end in another. It should use enough rows to run to a second page. For each fault it should check that printTable returns false, that exactly one box appears, that the box shows this exact text, and that it has the Critical icon.